The service (txpaneld) has no way for a station engineer to send commands to the running transmitter, such as setting the frequency or turning RF on. The only option is to stop the service and use the line directly, which throws away the record and the alarms. I want a [Control] section in the service settings that opens a local socket for engineers. It should be off by default and limited to a group. Every command must be logged and answerable in the record. Shutdown must stay orderly even when a command is still running.

Today StationService owns the engine, the watch, the feed, the notifier and the signal watcher. start() starts the watch, logs "started", starts the feed and then reports ready. The destructor tears down the feed and the watch before the engine, because both of them read from the engine. reload() reads the new settings and restarts the feed if its address, port or name changed. For alarms and record it only warns that a restart is needed, and it keeps the old values. end() notes how the stop was asked for, tells systemd it is stopping, and asks the engine to shut down. Nothing in the service accepts commands, so once it is running it can only be watched.

A control server already exists for commands, so the work is wiring it into the service's life cycle. I'll add a startControl() next to startFeed() and call it after the feed in start(), so the socket is up before ready() goes out. It returns early, leaving m_control null, when control is disabled, when the settings reported a problem, or when the record is off. The settings reader already logs why when control is enabled but a problem or the record being off keeps it off. The record condition matters because a command the log cannot answer for should not be taken at all. The server gets the engine, the watch and the settings, plus the program name and instance. An unavailable signal becomes an error log line. Each finished command becomes one line giving command, who, way and outcome, with the reason in brackets when there is one. That line is a warning when the outcome is "error" and a notice otherwise. Only after start() succeeds do I log the socket path and give the feed a way to report the last remote command.

For reload I could rebuild the control server the way the feed is rebuilt. I won't. Dropping and reopening a socket that holds permissions, with a command possibly in flight, carries the same risk of losing work that keeps alarms and record fixed until restart. Also, control depends on record.enabled, which itself stays fixed. So any change to enabled, socket, users, allowRfOn, allowFrequency or group adds to restartNeeded. m_settings.control keeps its old value, and the warning text now names [Control] alongside [Alarms] and [Record].

Ordering at the end is the delicate part. In end() I stop the control server before engine->shutDown(), so no new command arrives once shutdown has begun. A command the engine is already carrying out must still finish and land in the record before "service stopped". That should hold, because the engine finishes an ongoing programming before it reports shutDownComplete. In the destructor the control server also reads the engine and the watch, so I reset it first, before the feed.

The header gets a forward declaration, the unique_ptr member, and a control() accessor that returns null while control is off, for tests. ServiceSettings gains a ControlSettings member. Its reader adds the problem lines and uses the group txpanel by default. describe() prints a control line, or "control: off".

Tests should pin down shutdown during a frequency programming. With [Control] enabled and AllowFrequency set, txpanelctl sends a frequency. SIGTERM is sent once CMD_SET_FREQUENCY appears on the line. Only the rest of that frame may follow it. The process must exit 0 with a normal exit. The last sample may be one second earlier than the moment the stop was asked, because a programming takes no reading. The command's event must sit before "service stopped" in the record. The existing polling-only rows must behave as before.